When a long string written to a single-byte encoding such as ISO-8859-1 is split into buffer-sized pieces, a piece can end with the character reference for a surrogate pair. That reference can leave the write position just past the buffer's nominal end. Later calls must still flush and find room instead of writing further into the buffer's spare tail. A refused call afterwards must still leave no output. This needs a regression test covering several alignments of the piece boundary.

Escapes are stored with one fixed 8-byte copy into a buffer that has kSlack bytes of room past its nominal end, and every code unit is budgeted at kMaxPerUnit. A surrogate pair written as a reference is 9 bytes, so a piece that ends on one can leave pos_ slightly beyond kBufferSize. The old room check, ensure, computes kBufferSize - pos_ on unsigned values. Once pos_ passes kBufferSize, that difference probably wraps to a huge number, so ensure reports room and skips the flush. Each later escape then lands further into the slack until it runs out. I am replacing the subtraction with a space() helper that clamps to zero. The check then forces a flush instead of trusting the wrapped value. I am also rewording the kSlack comment, because the overshoot comes from where the copy and the reservation meet, not only from a pair's two bytes.

The test uses ISO-8859-1 so that every euro sign becomes an 8-byte reference. It writes 8190 of them and then U+1F600, whose reference is 9 bytes. A prefix of 0 to 7 'a' characters shifts where the piece boundary falls. Forty WriteCharEntity calls follow, and this is where an unflushed overshoot would pile up. A WriteString containing U+0001 must fail with WR_E_INVALIDCHARACTER and add nothing. The test also checks the exact output length: 3 + shift + 8190×8 + 9 + 40×8 + 4.